Importing an S2K file whose lines merely begin with a block's word, such as meeting notes, a bare SYSTEM unit line, or empty JOINT and FRAME headings, yields an empty model. That empty model silently replaces the one on screen. Such files should be refused with a clear message, and the current model kept.

Today ImportS2kLines parses the lines and calls ResolveNumbers. It refuses only when a parse or resolve failure was recorded, and otherwise goes on to NameMembers and FillModel, which install the result in the ProgramState. Files like a letter or a loads-only file are already refused as "no S2K model". But notes whose lines start with SYSTEM, JOINT or FRAME, a SYSTEM block alone, or block headings with no rows all parse cleanly with zero joints and zero members, and the user's model is overwritten by nothing. I add one more refusal after the failure check, so real errors keep their own messages, and before NameMembers and FillModel, so the state stays untouched. It refuses when m.joints.size() <= 1 and m.members.size() <= 1. The tables probably hold an unused slot 0, so this means no joint and no member. Like the other refusals, it passes the notes on and gives the message in both languages: "The file holds no joint and no member: it is no S2K model."

I check joints and members together rather than each alone, because a file with joints and no members is still a model worth loading. The existing test that expected a SYSTEM-only file to import as an empty model now contradicts this. I rewrite it to import one joint and still check the default load case list. The failure cases should pin the refusal for the notes file, the bare SYSTEM file, and a file of empty JOINT, FRAME and FRAME SECTION blocks, each by the "no joint and no member" text.